Changing folders in the standard-files viewer, whether by kind, with the folder button or by typing, does not close the file that is loaded. Its rows, filter text and edit buttons can stay behind a list they no longer belong to. Unsaved edits are also dropped without a word when the user picks another folder or another file. The viewer should close the file on a real folder change, and first ask whether to save, discard or cancel. A save that reaches the file but whose folder the disk will not confirm should warn, not count as a plain success or failure.

Today the viewer has a `closeRecords` that clears the view, the fields, the loaded-file bookkeeping and the records panel. The folder is read straight into `m_folder` by `readStandardFolder` and `readGenerationFolder`. Listing another folder does not close what is loaded, and the filter text and editing state survive. Nothing records whether the loaded file was edited, so there is nothing to ask about before throwing the edits away.

I'll track edits by listening to the record set's `rowChanged`, `rowInserted` and `rowRemoved` signals and setting a flag that `forgetLoadedFile` resets. `hasUnsavedEdits` also counts an edit still under way, meaning a state other than Browse. It ignores an inactive or read-only record set, so a read-only file never triggers the question, and neither does a sort. I'd rather have these signals than compare the record set against the file on disk. The signals are cheap, and they match what the user thinks of as an edit.

A folder change closes the file only when the loaded path is not the new folder plus the loaded name. That way the folder dialog cancelled with `folderDialogClosed(std::nullopt)` lists the same folder again and keeps the file with no question. Before anything changes, `mayCloseLoadedFile` asks with Yes, No and Cancel, Yes being the default. No lets the edits go. Yes saves, and a write the disk did not confirm still counts, because the edits are in the file. Cancel or a failed save keeps everything. So the folder getters must return the new folder instead of assigning `m_folder`. That lets me decide before touching the kind, the folder, the filter text or the buttons. `closeRecords` becomes `closeLoadedFile`. It also turns editing off and clears the filter text, emitting the replacement so the window's field follows. `openFile` asks the same question, including when the file shown is read again.

The save result needs three outcomes: written, written but not confirmed, and failed. When the folder sync reports an error, the message names the file and the folder, gives the error text, and warns that a power cut may undo the change. It uses a Warning icon, and `save()` returns false because it is no clean success.

In the tests I'll pull the repeated edit, setValue, post sequence into an `editDescription` helper. The unconfirmed save is driven through the folder-sync hook returning `io_error`, restored afterwards. The test pins the exact message and icon, and checks that the reloaded file holds the edit. A matrix runs each switch (kind, folder button, typed then leave) against no edit, Yes, No and Cancel. For every answer except no edit, it checks the question text and the "Confirmação" caption. It expects two messages on Yes and one otherwise, and checks what is on disk. On Cancel it checks that the kind, folder, loaded file, edited value, filter text, edit buttons and unsaved state all stay. Otherwise it checks the generation folder's two files and that the view is empty: no rows, no filter, no panel, no buttons, no signature or notice, and a save that fails. Each round may start with edits a cancelled round kept, so I queue a No before reopening. Another test covers choosing a file, both another one and the same one. A last one uses `FillingDisk` to check that a failed save during a kind change keeps the file open with its edit.

The window tests probably need adjusting too. A refused file should leave the list's current item on it while the mark stays on the file shown. That still needs checking alongside the list's selection handling.